The check window still runs on the old database layer. It takes a Database, relies on Pruefung throwing DbError when something fails, and catches that to show an error. The rest of the code now runs on the TRAVODB data module, which reports failures as returned results instead of exceptions. The window should work with that data module. When a check fails it should still show "Die Prüfung ist fehlgeschlagen:" followed by the reason, and on success it should keep showing the same title and result as today.

Today PruefungsFenster::pruefen takes a Database, sets the wait cursor and calls Pruefung(db).pruefen inside a try block. On success it restores the cursor, builds the title from gewNr and histKey, and calls setErgebnis. A DbError is caught, the cursor is restored, and an error message with e.message() is shown. The comparison window and the command-line tool are being moved to TRAVODB_DataModule, with failures carried in Ergebnis values. Pruefung probably now takes the data module and returns Ergebnis<PruefErgebnis>, so this caller has to follow. There is also no exception to catch any more.

I'll write it the same way as VergleichsFenster::vergleichen. The cursor is restored once, right after the call, so no path can leave it set. If the result is empty, I show the same German prefix followed by e.text() and return false. Otherwise I build the title exactly as before and pass *e to setErgebnis. Keeping a try/catch would suggest exceptions can still arrive, and if Pruefung no longer throws, that block would never run. The dberror.h include can go. The header has to change its signature too, and every caller has to pass the data module. Those callers still need checking, as does the Ergebnis header, which is probably reached through an existing include.

A test should check three things: that a failing check returns false and shows the message with the error text, that the override cursor is always restored, and that the title still reads "Prüfung aller Gewässer" or "Prüfung des Gewässers N", followed by ", aktuelle Daten" when histKey is negative and ", Archiv K" otherwise.